Every place in the printing code that asks the print server something (printer names, the default printer, making a named printer, supported paper sizes) spells out the same steps by hand. It builds a reply, probes the server, and only then runs the Qt lookup. There are four near-identical copies, and each one is one slip away from calling Qt lookups that have no time-out against a server that never answered. The guard should live in one place, so that new queries get it by default and the existing ones read as just the lookup they perform. Behaviour should stay the same.

Today, systemPrinterNames, Printer, makePrinter and hasPaper each call PrintServer::ask with a lambda that builds the same scaffolding. It declares a PrintServer::Reply of the right type, sets r.reach from PrintServer::probe(), and bails out unless reach is Answered. Only after that does it fill r.value from QPrinterInfo. The probe is the part that matters. Qt's own lookups take no time-out, so our short probe question is what keeps us from hanging on an unreachable server. Because the probe is copied by hand, it is easy to forget or get wrong. One copy already uses a positive check (== Answered) and the others use an early return on != Answered. Those mean the same thing, but they read differently.

The need is structural. I want one helper in the print-server code that does the ask, the probe, and the fill only on Answered. Each caller then supplies just a function that fills a T&. I'm adding askAfterProbe<T>(fill) next to ask. It wraps ask with a lambda that makes the Reply, sets reach from probe(), and calls fill(r.value) only when reach is Answered. I capture fill by value and mark the lambda mutable, so a stateful filler still works, probably on whatever thread ask runs it on. Another option would be to put the probe inside ask itself. I don't do that, because ask is probably used for questions that are our own short ones and don't need a probe first. The header comment says so: this is for Qt's lookups. A helper that takes a raw query and returns the Reply was the other possibility. I prefer filling a T& because the callers then can't touch reach at all.

Now the edge cases. When the server doesn't answer, value stays default-constructed, exactly as before. For MadePrinter that means a null printer, an empty name and missing false. In makePrinter, NoServer is still reported in the same branch as missing, since reach is still returned. Printer's filler returns early for a null default or the PDF pseudo-printer, which leaves made empty, as the old code left r.value empty. In makePrinter the old early-return on missing becomes an if/else, which is the same thing. In hasPaper, known is set and sizes and custom are filled only when known is true. systemPrinterNames still removes kPdfPrinterName after the reply, and problem() still comes from reach.

Nothing else should need changing at these call sites. The reply fields they read after the call are untouched. I still need to check the rest of the project for other hand-rolled probe-then-lookup lambdas that should move to the helper. I also need to confirm that any caller running under the scope that makes this thread's questions fail at once still behaves the same when that failure goes through askAfterProbe.

A test should pin down that fill is never invoked unless probe reports Answered. Use a filler that records calls, and drive probe to NoServer and to the no-answer case. It should also check that the returned reach matches the probe, and that value is default when fill is skipped. On Answered, fill's writes should show up in reply.value.